The PNG command-line tests no longer follow the project's current formatting style. Running the formatter over them rewrites the file. It splits one-line helper bodies such as the PrintTo overload and reflows long lines in the parameterised cases, the decompression-bomb setup and the broken-file loop. The same holds for the neighbouring PNG plug-in, editor and out-of-memory tests. I want these sources to be formatter-clean so that style checks pass and later diffs show only real changes. The tests must behave exactly as before, with the same test names, inputs and expectations.

The file's code is correct, but its layout no longer matches what the formatter produces. PrintTo for RoundTripCase is a single-line function body. The INSTANTIATE_TEST_SUITE_P list for PngCliRoundTrip has an "ascii_lines" case that runs past the line limit. The "libpng_file_with_title" case wraps at a different point than the formatter would choose. In BrokenFilesFailCleanly, the bomb built from Join, Chunk("zTXt", ...) and Deflate is split mid-expression. The range-for over the two argument vectors for cut.png breaks before the initializer list. All of this probably comes from tighter style rules: a shorter column limit and no short functions on a single line. The sibling files show the same pattern. There, one-line operator delete bodies and the Cut helper get split, and long QCOMPARE and QTest::newRow lines wrap.

I will let the formatter rewrite the files instead of editing them by hand. Hand edits tend to drift from the tool's output, and the check would flag them again. I also will not fence regions off from formatting, because nothing here needs special layout. The only output I accept is whitespace and line-break changes. Every token, literal and argument order has to stay identical. For the same reason I am not adding helpers or constants to shorten the long lines, since that would be a real code change hidden inside a reformat.

String literals need the most care. Escapes like "caf\xE9", "caf\xC3\xA9", the kJapanese byte sequence and the GIF header bytes must not be split into adjacent literals. If a hex escape lands next to the following text, its meaning can change. The case names "japanese", "ascii_lines", "latin1" and "libpng_file_with_title" must stay unchanged, because they become the generated test IDs. The 1 << 24 size of the bomb payload and the 20-byte cut of TinyPng() must stay exactly as they are. In the out-of-memory file, the trailing comment on newsBeforeFailure only loses its extra alignment spaces, and the comment text stays the same.

The other PNG test files have to be reformatted together with this one. Otherwise the style check keeps failing on them. For verification, I will build the tests and run them, and confirm that the same parameterised test names show up and pass. I will also run the formatter a second time and check that it makes no further changes. No new test is needed, because behaviour does not change.